Today the simulated board's test-facing accessors quietly accept a channel outside 1 to 7 or a serial port other than A and B. They return zero or an empty answer, or do nothing. A test with a wrong channel or port number then passes or fails for the wrong reason. Such calls should fail at once, with a message that names the member and the bad number.

Right now SimBoard's CommandCount and InjectFault return early on an invalid channel: CommandCount gives 0 and InjectFault drops the fault. The port members (AttachPeer, PushReceived, SentBytes, BaudRate and the others) do nothing or return {} or 0 the same way. That hides mistakes in tests. I'll make them throw std::out_of_range through small helpers that build a message naming the member and the valid range. Asserting, or keeping silent, would either abort the whole test binary or go on hiding the error. Write and Exchange on a bad channel still answer with no reply, because that is simulated wire behaviour and not a test mistake.

In this framing test, the loop over channels 0, 8 and -1 still expects NoReply from Send. CommandCount on those channels now has to be an EXPECT_THROW. The claim that nothing was counted then moves to the real channels: I'll check every channel from 1 to 7, expecting 2 on channel 2 from the earlier sends and 0 on the rest. The fault test and the serial-port test need the same adjustments, and the header comments need updating too.